The count box can still clip a long count such as twelve digits: it is sized from a guessed frame allowance and does not match the box Qt itself would draw around the text. The box should be exactly wide enough to show every digit, at any window size and in any style, so users always read the full count.

Today fitCountBox builds a QStyleOptionFrame with a made-up 1000-pixel rect and asks the style for SE_LineEditContents. It treats the difference between that rect and the contents width as the "chrome", then adds the text advance plus 2 * 2 + 1 for QLineEdit's inner margin and cursor. This works out the frame backwards from a contents rectangle and never asks how big the style wants the whole box to be. Styles can add to a line edit's size in ways a subtracted contents rect does not capture, so the width can come out short. I will ask the style directly instead. I set the option's lineWidth from PM_DefaultFrameWidth, build a content size from the text advance plus the same 2 * 2 + 1 and the font height, and pass it to sizeFromContents with CT_LineEdit. Its width becomes the layout minimum.

The test should not copy this formula, or it would only check itself. It should render the box and a read-only line edit four times as wide with the same text, font and palette, measure the span of ink in each, and require the two spans to match at several window sizes. The test still needs to check contrast and the accessible read-only state.